Synthetic touches from the finger-simulation helper reach the window straight after the previous step. Any view whose layout was invalidated in between, for example by a tap handler, still has stale frames when the next touch arrives. Hit-testing then goes to the wrong place. Real devices lay views out during the frame between touches, and the simulated steps should match that so gesture tests stay realistic.

Today both `send` and `down` do the same two things: they call `event_->setTouches(touches_, time_)` and then, if `window_` is set, `window_->sendEvent(event_)`. Nothing runs between one step and the next, so a layout pass requested by the previous event's handlers is still pending when the next event is hit-tested. A real frame would have flushed it. The fix is to call `window_->layoutIfNeeded()` right before each `sendEvent`. Since the two call sites are identical, I'll move the sequence into one private helper so the layout flush can't be left out of either path. The `window_` null check moves into the helper too. Touches are still set on the event even with no window, as before. The helper needs a declaration in the header.

A test should invalidate layout inside a touch-began handler, for example by moving a subview, then send a move or end. It should check that the next touch hit-tests against the new frame, and that the first `down` also sees pending layout applied.